The station directory is stored and read back as decoded text. A folder whose name is in Latin-1 ends up as its UTF-8 look-alike, so a station saved and reopened can point at a different folder. The directory's bytes must survive unchanged. Display should still show readable text.

Today stationDir() and setStationDir() go through text() and setText(), the same path as stationName(). That path treats the field as text, and decoding text is where a Latin-1 "Jardín" gets turned into the UTF-8 one. For a name that is harmless. For a path it names another folder, so opening one station could reach into its look-alike. I'll read the field with rawText over kStationDir's offset and maxLength and return the bytes untouched. The setter zero-fills the field's width and copies the bytes in, cut at the first NUL or at maxLength. I won't cut at a character boundary, because a shortened path would be a different directory anyway. The header notes the 259-byte REQUIRES and says the reader overwrites the value with the directory actually read from.

People still need readable text, so I'll add a display accessor that runs the bytes through toValidUtf8, putting U+FFFD for invalid bytes. describeStation should use that accessor. A test should write a Latin-1 folder and a UTF-8 folder side by side. It should then open, save and reopen each one and check that stationDir() returns the exact bytes and the other folder's file is unchanged.